The note update history page lists every stored version of a note, newest first. A note that gets saved all day builds up hundreds of versions, and the page grows too long for the program's small built-in browser window. The page should show only the most recent versions, up to 300, and tell the user how many older versions were left out.

The update history handler starts with a table header. It then walks versions from rbegin to rend and appends one "<tr><td>" row per stored version, with its number, time, change description, device and text. Nothing limits the row count, so the page grows with every save. I'll set a row limit constant of 300 next to the other size constants. I'll keep the reverse walk so the newest versions come first, and stop once the counter reaches the limit. Truncating after building the string would be messy, and filtering the versions before the loop adds a copy, so stopping in the loop is simpler. After the table, if versions.size() is greater than the number shown, I'll append a line saying how many older versions are not shown. With 300 or fewer versions, no note appears.

The test stores 305 versions of one note, "version 0" through "version 304", through the store directly and then fetches the history page. It should count exactly 300 "<tr><td>" rows, which only the data rows contain. It should find "version 304", confirm that "version 4<" is absent so the oldest versions are dropped, and find "5 older versions".